After the first window is shown, the program keeps the X11 window icon's property data (the five sizes, about 96 kB) and the icon engine's decoded pixmaps for as long as it runs, though each is seldom needed again. That memory should be freed once the icon has been written.

Today the X11 icon writer builds m_data with iconProperty(m_icon) the first time a native window is shown. It keeps the vector as a member and reuses it for any later native window. The only things that skip a rewrite are a missing connection and the check against m_written. A second native window is rare, so the cache mostly sits there holding memory. The icon engine caches the same way: it keeps every decoded QPixmap in m_files next to its path. A cache in only one of the two places would still keep the pixels alive, so both have to change together.

I'll build the property vector as a local inside the write. xcb_change_property copies the request into xcb's own buffer, which xcb_flush then sends, so the vector can die when the function returns. In the engine, m_files will hold only the paths, pixmap() will decode at each request, and nearest() can become const. The cost is decoding again for each new native window, which is cheap next to holding the memory. A test should check that a second native window still gets its icon property and that an unchanged window id is not rewritten.